The SMTP client's automatic authentication tries CRAM-MD5, then LOGIN, then PLAIN, whatever the server offers. It should skip mechanisms missing from the AUTH line of the last EHLO reply (the one after STARTTLS, when TLS is used). That avoids pointless failing attempts and wasted round trips.

Today the AUTH header declares only pure text helpers: PLAIN, CRAM-MD5 and LOGIN answers. Nothing reads the EHLO reply to learn what the server offers, so the session thread's automatic authentication walks its fixed order blindly. I want a stateless helper declared beside those helpers. It takes the lines of a 250 EHLO reply without their codes and returns the mechanisms on the AUTH line, upper-cased and in the server's order. The session thread then stores the result on each accepted EHLO and clears it at connect start. The second EHLO after TLS therefore replaces what the first one gave. When the list is empty, the fixed order stays as a fallback. This matters for servers that send no AUTH line.

There are a few edge cases. The first line is the server's name and is never read as AUTH. The keyword has to match exactly, in any case, so "AUTH=LOGIN", "AUTHX" and "X-AUTH" don't count. Names split at spaces and tabs, with runs of blanks and trailing blanks allowed. A bare "AUTH" gives nothing, and so does an empty input. A table test should pin each of these.